Tests can close a screen's window through its close box, but they cannot minimize a document screen's window the way a user would with its own button. A document screen's minimized state should follow that button, and tests should be able to drive it. This is needed so minimize and restore behaviour can be checked in both the model-only and the widget-backed test runs.

The UserInput interface has closeWindow but no counterpart for minimizing. It needs a minimizeWindow entry that ModelInput and WidgetInput both implement. The model side only has to set the screen's minimized flag. On the widget side the test should act on the real window control, the way a user does, so the window binding's handling of window-state changes is what carries the state back to the screen. For a document screen that control is the QMdiSubWindow, so I look it up with window_.subWindowFor and call showMinimized on it, which is what its minimize button does. If the screen has no sub-window, that is a test mistake, and I fail loudly with the screen's name.

closeWindow has the same gap. A document screen's close box sits on its sub-window, so closing viewOf(screen)->window() would probably reach the main window rather than the document. I add the sub-window case between the main-screen case and that fallback. A test should check that minimizing by the button sets the screen's minimized flag. It should also check that closing a document screen closes only its sub-window.